Bold and italic text always comes out faked, even when the font ships its own bold or italic designs. Widths, wrapping, ink bounds and drawing all use the plain design and then thicken or slant it. For fonts that have real variants this looks wrong. Text should use the font's own bold or italic design whenever one exists, and fall back to synthesis only for what the font lacks. Measuring, line wrapping, TextWidth, ink extents and drawing must all agree on the design used, so that laid-out text matches what gets painted.

Right now every glyph walk in layout goes through the `FontRecord` directly: `MeasureAdvance`, `RunInk`, and on the drawing side `BuildShape` and `DrawTextLayout`. All of them call `WalkGlyphs(font, ...)`. Style bits only come into play afterwards. `RunInk` adds one column to `ink.right` for `kStyleBold` and widens the box for the italic slant. The drawer routes any run with bold, italic or underline through the coverage shape, unless the font is a colour font. So a font's own bold or italic design is never consulted, and its advances never feed wrapping or TextWidth.

The font face layer gains a `Variant(bold, italic)` hook that returns the face drawing that style natively, or null when it must be synthesised. The default gives itself for plain and null otherwise. Layout needs one place that turns a run's style word into two things: the face to walk, and the style bits still left to synthesise. I'll route everything through a small `StyleFace(font, style, synthesised)` helper. Underline stays in the residual bits, probably always, since no design supplies it. The alternative would be to thread a `FontFace&` into every caller of `MeasureAdvance`. But callers such as the word loop, `AppendText`, `TrimLineEnds` and `MeasureTextWidth` already hold the style, so `MeasureAdvance` should take the style word and resolve the face itself. That keeps face selection out of the layout logic and makes it impossible for measure and draw to pick different faces.

`RunInk` must then use the residual bits, not the requested ones. A real bold face must not get the extra column, and a real italic must not get the slant padding. The same goes for `BuildShape`, which should take its style from the helper instead of `run.style.style`. `DrawTextLayout` should decide "synthesised" from the residual bits. That way a run in a native bold face with no underline paints glyphs directly, and the colour-glyph path still walks the chosen face. The header comment on `MeasureAdvance` needs updating to say it measures one font and style.

There are edge cases to think through. The style word also carries `kStyleAntialias` and possibly other flags, so the helper must look only at bold and italic when asking for a variant, and must pass the rest through. A font might have a bold design but no bold-italic one. How the helper falls back then, whether to the bold face with synthesised slant or to plain with both synthesised, still needs deciding in `StyleFace`. Whatever it picks, every caller sees the same answer. The italic ink math still uses `font.baseline` from the record; that is probably fine if variants share metrics, but it is worth checking. In the word loop, `previous` carries across chunks of different styles and thus different faces. Kerning across a face switch is then questionable, though the plain-only code carried it too.

No other call site of the old `MeasureAdvance` signature may be left behind. The compiler will catch these, since the argument order changes with the new `uint32_t style` parameter.

Tests should pin down three things. First, a font with a native bold face measures bold text at that face's advances and reports no extra ink column, and its ink box matches the drawn pixels. Second, a font without variants behaves exactly as before, with synthesised bold widening by one and italic slant padding intact. Third, wrap positions, TextWidth, and the painted width agree for mixed-style lines. An underlined run in a native bold face should still go through the coverage shape.